After a whole (non-pooled) decode or a scan, the buffers handed back to Python should keep exactly what the batch used. Today the two entry points each trim the buffers their own way and have already drifted: scan never trims the sample buffer. One consistent trimming rule is wanted so the two cannot diverge again.

In decoder_decode, when the memory is not pooled, a loop trims each column to res.events times column_width(k), trims samples to res.samples times sample_width(), and trims offsets to (res.events + 1) * 8. decoder_scan repeats the column and offset trims but leaves samples alone. The arithmetic depends only on the BatchResult and the decoder's layout, so it belongs on BatchMemory itself, given the result and the decoder's description, rather than being copied into each caller. I would keep the !pooled guard in decode, because pooled memory is reused and must keep its capacity. Scan always uses fresh memory, so it trims unconditionally, as it does now.

One edge case is a scan with store false. The decoder gets nullptr, so the buffers stay empty, and trimming them to any size should do nothing. I still need to check that trim tolerates a target larger than the current size. The new shared method needs the description to expose column count, column widths and sample width. A test should check that after a non-pooled decode and after a scan, each column holds events × width, samples holds samples × sample width, and offsets holds (events + 1) × 8.